The view registry, and the shell interface with it, live inside the shell module. Subsystems such as cost reports and master data include shell headers just to register their views. The aim is to move them into a separate view-kit layer that subsystems and the shell can both depend on, without subsystems reaching into the shell.

Right now ShellTest's SetUp and TearDown include shell/ViewRegistry.h and call shell::ViewRegistry::instance().clear(). They also reset shellState(), the DOS refresh hook and the splash pause. The registry is moving into the dk::viewkit namespace under a viewkit/ header, along with Shell, HostedView and ViewEntry. Once it moves, this fixture no longer compiles unless it follows. So the only thing to do here is point the include at viewkit/ViewRegistry.h and qualify both clear() calls as viewkit::ViewRegistry.

I'm not adding any forwarding header or alias back in shell. That would keep the old dependency path alive and hide the cut I'm trying to make. Every caller needs the same edit: main, the shell's own view registration, the startup options, MainWindow, the cost and master-data registrations, and the other shell tests. The tests should keep proving the same thing, that the singleton registry is empty before and after each test, so entries registered in one test can't leak into the next. Nothing about the registry's behaviour should change.